When a request address holds a header name (for example "?q=Accept:1") or ends in a byte of the GBK lead range, some default request lines (Referer, Accept, Accept-Language, Content-Type) are skipped or run into the next line. Every default line should go out on its own line, whatever the address holds, and response header lines should split the same way.

Today `complete_headers` decides a default line is present when `gbk_contains(headers, name)` finds the name anywhere in the block. A Referer carrying "Accept:" inside the address therefore suppresses the Accept line. `header_entries` and `scan_response_headers` cut the block with `split_pieces(..., "\r\n")`. That split is probably GBK-aware, so a CR right after a lead byte such as \xD6 is read as the trail of a two-byte character and the line end is missed. Header text is bytes, not GBK text, so the cut has to be byte by byte.

I'll add a plain byte splitter, `split_header_lines`, and declare it in this header. It gives pieces the same way `split_pieces` does. `header_entries` and `scan_response_headers` switch to it. `lacks` becomes line-based: a name counts only when a line begins with it after leading spaces or tabs. The header's comment on `complete_headers` should say this.

Tests should pin down three things. First, an address ending in \xD6 or holding "Accept:1" still sends all four default lines. Second, a Location ending in a raw multibyte byte stays one line, with the header after it kept separate. Third, a lone CR inside a header line still produces no extra header.